A logic-channel threshold reply that is exactly the five-character prefix, such as "User ", currently comes back as empty text, the same as a reply with no level at all. It should instead show an empty level, formatted as zero volts. A reply shorter than the prefix, like "User" alone, should still give empty text. The header comments should describe this.

Today LaThresholdToText and LaThresholdUserText both return empty text when reply.size() <= 5. That treats a reply of exactly five characters, the prefix with nothing after it, the same as a truncated reply. Only a reply under five characters actually lacks the prefix. At exactly five, reply.mid(5) is a valid empty level. I want that case to reach FormatVolt, so the bound becomes < 5 in both functions. I am changing the bound rather than adding a special case for the bare prefix, because passing mid(5) on to FormatVolt already handles an empty level correctly. The "TTL"/"ECL"/"CMOS" and non-"User" passthroughs stay the same.

The header comments need to say this. For LaThresholdToText, anything shorter than the prefix gives empty text, and the bare prefix gives the formatted zero. For LaThresholdUserText, "User" alone gives empty text, and "User " gives the formatted zero. The tests should pin "User " for both functions and expect FormatVolt("") rather than a literal string. That needs the Formatters include. The existing "user alone" row, which expects empty text, stays.